Our GUI and library tests wait for asynchronous results using timeouts hard-coded at each call site: mostly 5000 ms, but 10000 and 30000 ms in the sidebar tests. These waits can flake on slow or loaded machines. We want one shared, consistent timeout for every "eventually" wait, so it can be tuned in one place.

Right now each test that waits on a worker thread or queued work passes its own literal to QTest::qWaitFor or QSignalSpy::wait. In this file, samplesFallBackToTheNamesAndFollowThePreviewSize waits 5000 ms for the representative face's sample to arrive. Other files use 5000 too, while the sidebar waits use 10000 and 30000. These values are arbitrary and drift apart. When a slow CI runner misses one of them, the only fix is another local bump. I'll put a single constant, kEventuallyMs, in a small shared test header and include it wherever these waits occur. I'll replace each literal with it.

The short negative wait in FolderLibrary stays at 200 ms, because it asserts that something does not happen. Stretching it would only slow the test without making it more reliable. The constant should be at least as large as the longest current wait, probably 30000, so the sidebar test doesn't regress. Passing runs return as soon as their condition holds, so a large bound costs nothing unless a test fails. No new test is needed, since the behaviour under test is unchanged.